The chaos exchange sends and checks only plain text messages, so command messages are never tested. Some of each sender's messages should go out as commands, which must never be stored as messages and must reach the peer through the command listener. The check should flag any command that is handled wrongly.

Today the shared header has one kind of tag. tagOf places a tag in a message's text, parseTag and tagsIn read it back, and every index a sender sends is treated as a stored message. I want a fixed, predictable share of each sender's indices to be commands, so that both the client process and the exchange can tell from the index alone which kind was sent. I'll add kCommandShare at 4 and define isCommandIndex as index % kCommandShare == kCommandShare - 1, so that indices 3, 7 and so on are commands. This deterministic rule needs no bookkeeping and no extra line in the protocol to say which kind a send was.

A command has no text body, so its tag has to travel in a parameter. I'll name that key kCommandTagParam, "tag", and the action kCommandAction, "chaos.ring", in the same header, so the client, the exchange's frame reader and the store checks all agree on them. Several other things have to change with it. The client reports heardcommand and a commandmark, and heardLocked must treat a command index heard as a plain message as a stray. A test should pin down that a command is never stored as a message, that each command is heard once through onReceiveCmdMessages, and that a command index arriving as a message, or a message index arriving as a command, is flagged.